Room cams do not work: the media room window has a video side, but nothing in the client processes video traffic, so users in a room cannot see or share webcams. Wire room video into startup so cams work just as room voice and file transfers already do.

Today main sets up the shared context by calling one registration step per feature, each with a short comment: room handlers, voice handlers for sound, talking and floor control, and installTransfers for the transfer queue and window. Then it calls ctx.start() and opens the LogonWindow. Nothing in that sequence covers video, so the media room window's cam side probably has no handlers behind it, and incoming video messages are ignored or dropped.

I'll follow the existing pattern. I'll include video/VideoController.h and call video::registerVideoHandlers(ctx) after transfers and before ctx.start(), so handlers exist before any traffic arrives, the same ordering voice relies on. Putting video into the voice module would be possible, but it would mix two separate features. The video module itself, and possibly the room window's hooks, still need to be written or checked. A test should show that video handlers are registered once start() has run, and that a cam frame for a joined room reaches that room's window.